When the gate sits behind a rate limiter or proxy, a single 429 or 503 at the front door fails the whole command, even for harmless reads that would go through a moment later. Any Retry-After the proxy sends is ignored. A command that makes several requests also goes back to an unreachable primary on every request and prints the failover notice each time. Reads refused at the front door should be sent again after a bounded, jittered pause that respects Retry-After. Writes should never be repeated. A primary found unreachable should be skipped for the rest of the command.

Right now gate_call takes the client, the config, the action and the argument, and each call stands alone. The request posts once. Any status outside 200–299 becomes a refusal, reported as TS-2047 "gate refused the handshake (HTTP 503)". If a replica is configured and the failure qualifies, the call fails over once and prints "gate: primary unreachable, trying replica". Nothing carries from one call to the next. So a command that makes a search and then several entry.get requests pays the primary's connect timeout again on every one and prints the notice each time. A limiter's 429 is also treated as final, though it only asks the caller to come back shortly.

I'll give gate_call a per-command route object that the caller owns and passes in. It remembers two things: that the primary was found unreachable, and that some request of this command was answered recently. Once the primary times out, later calls go straight to the replica with no second notice. An HTTP refusal is different. The front door answered, so the primary stays in the route, and the test should check that the route does not mark it down afterwards.

Repeats are limited to what cannot hurt. Only the reads qualify: search.query, entry.get, search.similar, ext.totp and audit.list. Only front-door refusals qualify, meaning a refused outcome with status 429 or 503. A 500, or any 2xx reply from the gate itself, stays final. Writes are never sent again. A front-door refusal probably means the gate never saw the request, but I'd rather not stake an entry.upsert on that, and the existing failover test on when a create may be repeated already covers writes. The recent-answer flag is how I tell a limiter from a dark gate. If other requests of this command got through, the 503s are probably throttling and keep being retried until another kind of failure ends the run. If nothing got through, I allow only a small fixed number of quick retries and then either fail over or report the refusal. The failover test therefore now scripts the first try plus the quick retries as 503s before the replica is reached.

The pause needs its own function taking the Retry-After text, the try count and a random draw. That makes it deterministic to test, and the real draw comes from a thread-local generator. A Retry-After given in seconds is used but never shorter than the base pause and cut down to the cap. Surrounding spaces are allowed. Values that are too long to parse, HTTP-dates, negative numbers and empty strings count as absent. When there is no usable Retry-After, the pause is the base doubled per try plus jitter of up to three times that amount, with the random value wrapping within that range, and the result is capped.

Other code has to move with this. HttpClient::post gains a connect timeout so the quick tries and failover detection don't wait out a full request timeout. The budgeted wrapper has to forward it. The HTTPS client has to copy the retry-after header into HttpResponse. In the test client, post takes the extra argument and returns an error once its script runs out, so an unexpected extra retry shows up as a wrong count and doesn't read past the end of the script. It also gets a reply overload that sets retry_after.

The tests should pin down several things. Refused-then-replica sends exactly the first try, the quick retries, and then one request to the replica. An unreachable primary causes one notice across two calls, and the third post goes to the replica. A table of cases checks that limiter 429s are followed until another failure, that a dark gate gets only the quick tries, and that writes, other statuses and real replies are each sent once. A second table checks the pause arithmetic at each boundary.